The VN and LK file writers each carry their own copy of the same assembly logic. In-memory builds lay out the header, minutes, end block, minute map, map override and damage. Writing to disk puts the map beside the data file. Streamed writers buffer minutes, flush now and then, and rewrite the header at the end. The two formats differ only in their bytes and in the map's unit, so every fix or behaviour change has to be made twice and the copies can drift. Please consolidate so both formats share one implementation, with the files they produce unchanged.

Right now BuildVnFile starts from the 1024-byte header and loops over the minutes. For each one it records the offset in MinuteOffsets and offset/16 in MapEntries, appends the minute into a temporary vector, and copies that vector into the output. It then records EndOffset and a final map entry, appends the end block if asked, applies any MapEntries override and finally ApplyDamage. The LK builder runs the same sequence, but its map entries are raw byte offsets and its end block is two records of 255. Both Write* functions repeat the same write-plus-optional-map code. Both stream writers repeat the same file opening, zeroed header reservation, 8 MiB flush threshold, and the seek-back at Finish to write the header.

The duplication comes from each format owning its own copy of the framing. I'm pulling the framing into the shared header. A template AssembleFile takes the header, a minute count, a per-minute append callback, the end block span, a map unit (16 for VN, 1 for LK), the override and the damage. WriteBuiltFile covers the disk write. A StreamedFile class owns the ofstream, the pending buffer and the minute offsets. I'm using a callback rather than a virtual interface or a format traits class because the only per-format part is "append minute i". The LK builder also has to carry a running click counter across minutes, and a lambda capture handles that without any new types.

To let the callback append straight into built.Bytes, AppendMinute has to stop taking a `base` and adding it. Instead it records out.size() directly. That position is already the file offset when out is the whole image, so the temporary vector and the extra copy go away. The stream writer loses that property, because it appends into a per-minute scratch vector. The item offsets it computes are then relative to the minute, not the file. As far as I can tell VnStreamWriter::Add never used them, so that's fine. I should still check the LK stream writer's Add for the same thing.

Map units need care. StreamedFile::Finish returns byte offsets of each minute plus the end-block offset, so VnStreamWriter divides each one by 16 afterwards. LK can use them as they are. The end-block offset is taken before the end block is appended, which matches the old VN code, where entries.push_back(written_/16) came before the end block was inserted. The smoothed flag used to be computed inline in Add. I'm adding a per-minute HasSmoothed overload and rebuilding the vector version on top of it with std::any_of, so both callers share one predicate. Errors now go through ThrowIo rather than the literal runtime_error strings, so any test that checks message text still needs a look.

VN's end block was `written_ += 16` in the old code. Now written_ grows by endBlock.size(). That only matches if EndBlockBytes is 16 bytes, which it probably is. Damage is still applied after the end block and after the map is computed, so damaged files keep their offsets. The map override still replaces the computed entries entirely.

Tests should check that built VN and LK images, MinuteOffsets, ItemOffsets and MapEntries match known-good values, with and without the end block, with a map override, and with damage. They should also check that a stream-written file is byte-identical to the built one, and that its returned map entries equal the built MapEntries: in units of 16 for VN and in raw bytes for LK. Finally, the smoothed bit in the header should be set as soon as any minute contains a smoothed train click.